The matcher walks every byte of every line through its automaton, even though most lines hold none of the texts and often no place where one could even begin. With some hundred keywords tested on each line of a scanned file, this walk is much of the cost. Lines, or the leading part of lines, where no text can start should be passed over cheaply. The texts that do stand in a line must still all be found, at their first positions and reported in the same order as now. A set that holds very short texts must keep working as it does today.

Today Find starts at state 0 and steps one transition per byte from position 0 to the end of the line. It checks hasOutput for each state and records the first position of each text it reaches. Nothing in it knows where a match could begin. So a line full of bytes that merely belong to some character class still costs a full walk.

A text can only begin where the next four bytes equal the first four bytes of some text, as long as every text is at least four long. I will build a small filter from the texts at the end of construction. It has a bit table indexed by a 17-bit multiplicative hash of those four bytes, read with memcpy so any position can be read, plus a sorted list of the exact four-byte starts. The bit test rejects most positions with one load. The binary_search weeds out the hash collisions. Byte order does not matter, because texts and lines are read the same way. If any non-empty text is shorter than four bytes, I leave the table empty, FirstPossibleStart returns 0, and the walk is as it is today. Empty texts are simply not entered.

I only skip the prefix up to the first position where a start is possible, and then run the automaton unchanged from state 0. I do not try to jump between candidates all through the line. Resetting the automaton in mid-line would lose matches that overlap a gap, and I would have to reason about state afterwards. From the first candidate onward the automaton finds everything it would have found before. No match can begin earlier, so positions and the order of hits by end are unchanged. When no position qualifies, the result is line.size() and the loop does not run. Lines shorter than four bytes also give line.size(), which is right since every text is at least four.

The header needs the two new members, the two private functions and a note in the class comment. A test should use random texts of four or more characters, from a small alphabet. Its lines should have leading and middle runs of letters no text holds. The found positions should equal a plain search, the hits should come in non-decreasing end order, and the number of hits should equal the number of texts present.